The assembler class carries all of the macro and repeat-block machinery directly: the table of defined macros, the block being recorded, the stack of running expansions, local-name counters, expansion caps, and a dozen private helpers, with the macro source file reaching in as a friend. That makes the class hard to read and the macro logic impossible to test on its own. Macro handling should live in its own component that talks to the assembler through a narrow interface. Assembly results, diagnostics and their line attribution must stay exactly as they are.

Today the Assembler class owns every piece of macro state. It holds the macros_ map, keyed case-insensitively, an optional BlockRecording, a vector of ExpansionFrame, and the counters local_names_, expanded_lines_, expanded_lines_in_pass_ and diagnostics_before_expansion_. It also declares the helpers for recording, expanding and stopping, for WHILE conditions and for ??nnnn reservation, and Expansion is a friend. The pass loop calls reset_macros, recording_line, macro_statement, macro_directive and unclosed_block. The Value struct and split_commas are declared here too, because only this header needed them so far.

The control flow generator already shows how to pull something out: it gets a small abstract host, and Assembler inherits that privately. I'll copy that approach. I'll add a MacroHost interface and a MacroExpander member. The member is built with *this, source_ and conditionals_, because expansions push lines into the source and recording has to know whether the line is being assembled. The alternative would be to keep the friendship and move only the code to another file. That hides nothing and still leaves the state inside Assembler, so I'm not doing it. The host needs evaluate, plus an evaluate_condition for WHILE. It needs report and warn, message_count so the expander can tell when an expansion produced errors, and report_at for pointing at a call line or a block start. I'll mark those as overrides. report_at stays in Assembler, since it temporarily rewrites last_line_, last_file_ and line_has_error_ and then restores them.

The expander needs Value and split_commas, and it must not include the assembler header to get them. So Value moves to its own mk/value.h, and split_commas moves to the lexer header and source, next to tokenize and unquote. The expander gets the current line's text, number and file through a small Line struct that current_line() builds from line_ and last_file_. I pass it per call and don't have the host expose all of line_.

ControlFlowHost had warning(Msg), which existed only to forward to warn. Now that MacroHost wants warn(Msg, std::string), it is cleaner to change ControlFlowHost to the same signature and drop the forwarder. Then a single warn override satisfies both bases. The .ELSE extra-characters warning has to pass an empty argument, and every other warning() call in the control flow code needs the same edit. That still needs a check. Because report and warn become virtual overrides, their default argument stays on the Assembler declarations. Calls made through the host have to pass the argument explicitly.

The call sites change in step. run_pass calls macros_.reset() and macros_.recording_line(current_line()). statement calls macros_.statement(rest, i > 0, current_line()). The macro directive cases in directive call macros_.directive(info, rest, current_line()). end_of_source calls macros_.unclosed_block() before last_file_ is cleared. That ordering matters, because the unclosed-block report has to keep its file. One edge case is lines that get recorded while conditionals say not to assemble. The false_block_line check around recording_line keeps working only if the expander still returns true for the lines it consumes.

The tests should pin down behaviour that ought not to move. A macro defined in one pass and redefined in a later one must reset cleanly. Errors inside an expansion must be reported against the call line and file through report_at. The expansion line cap must still stop runaway recursion. WHILE must evaluate through evaluate_condition. LOCAL names must come out numbered the same way on every pass. An unterminated MACRO or REPT at end of source must be reported with the right file. And a .ELSE with extra text must still warn.